When HOME is set to a relative path, the game finds no folder for its data, even though the account's entry in the password database names a perfectly good home folder. An empty or relative XDG_DATA_HOME is already passed over for HOME, but HOME itself stops the search. What we want is for each place that names no absolute folder to be passed over for the next, ending with the account's home folder. Only when none of them works should the game report "no folder", and the report should say why each place failed.

Today getUserDataHome takes $XDG_DATA_HOME when it starts with '/'. Otherwise it asks getHomeFolder, which returns $HOME whenever it is non-empty and falls back to the account's entry only when HOME is unset or empty. So a relative HOME comes back from getHomeFolder, fails the absolute check, and whyNoDataHome reports it. The password database is never consulted. That is the cause: the fallback to the account lives inside getHomeFolder and only covers the empty case. Relative is treated as final.

I could patch getHomeFolder to also skip relative values. But then it would mix "what the environment says" with "what the account says", and getUserDataHome could not tell which one failed when building the message. I'd rather make the chain explicit in getUserDataHome. It reads XDG_DATA_HOME and HOME from the environment itself and checks each with a small isAbsolute. When HOME fails, it asks the account. To make that clear, getHomeFolder becomes getAccountHomeFolder and returns only the password-database field, whatever HOME says. Other callers of getHomeFolder still need a look, since they lose the HOME-first behaviour. The sysinfo test changes to check that the account's folder comes back for an absolute, a relative and an empty HOME.

The problem text is now built from one piece per place. whyPassedOver gives "X is not set" for a null or empty value and "X (\"value\") is not an absolute path" otherwise. The account gets "the account has no home folder" when its field is empty, and a not-absolute phrasing in the unlikely case it is relative. The pieces are joined as "XDG_DATA_HOME …, HOME … and the account …". The old "neither XDG_DATA_HOME nor HOME names one" form goes away. An empty HOME reads as "not set", which matches how it is treated.

The tests are the harder part. The old test set HOME relative and expected no folder. Now that same setup finds the account's home and would create .local/share/Quillmoor/DustbowlDolly in the real one. So each case has to run in a child under EXPECT_EXIT and mount a tmpfs over the account's home first. The mount namespace keeps anything made there from reaching the real folder. That needs root and mount rights, so the test skips otherwise. It also skips when the account home is empty, relative or "/", or when the test's own folder lies under it, since the tmpfs would hide the fixture.

The cases cover the whole chain. An absolute XDG wins even with a relative HOME. A relative or empty XDG falls to HOME. A relative, empty or unset HOME falls to the account, with XDG unset or relative. Each child checks the exact folder, that it is empty, and that no relative name appeared in the current folder or at the root. The parent checks the current folder again and cleans up anything a misbehaving child put at the root.

The "nothing left" case can no longer be reached with the environment alone, because the account always has an entry. A child takes, via setresuid, a uid with no password entry, found by counting up from 54321. With that uid, the test checks both message forms exactly: XDG unset with a relative HOME, and a relative XDG with HOME unset. It also checks that nothing was made in the current folder.